The scene tests are harder to read and maintain than they need to be. One test loops over two scenery scenes and calls the fixture's SetUp() by hand on each pass, which works against how the fixture is meant to be used and makes a failure harder to trace to one scene. The scene file also carries a moon-crash test that sits outside its focus on hazards and scenery. I want each scene test to run against one freshly set-up fixture, with no overlapping coverage, while still checking the same behaviour.

Right now `DreamsAndVisionsChangeNothingButTheDie` loops over `deepSleep` and `meditation` and calls `SetUp()` again at the top of each pass. The framework has already run SetUp once before the body starts, so the first pass sets up twice and the second pass reuses a fixture object that was never torn down. It also leaves the failure output ambiguous, since nothing in the assertions names which scene failed. Both scenes are played the same way and check the same things: damage stays 1, the die reads 4, row 5 starts with "You are ", and no sounds play. One case is enough to pin that down. I'll keep the dream, rename the test to `ADreamChangesNothingButTheDie`, and add a comment saying visions are played the same way.

`TheMoonCrashEndsTheMission` plays `moonPass`, which is the only reason this file includes the moon encounter header. It is a moon outcome in a file about hazards and scenery. I'll drop the test and the include together. Before I do, I still need to confirm that some other test checks the crash line on row 3 and that fuel stays at 400. If nothing does, that coverage has to move there first.

The same clean-up probably runs through the sibling test files. That includes giving EXPECTs inside a bare `if` their own braces and folding the separate battle-prompt test into the zapfest run. I expect the remaining scene tests to keep passing unchanged, including the meteor storm check that fuel and damage end at 380 and 1.